When a test crashes or is killed, the helper process it launched through TestProcess keeps running. It goes on holding its ports, so later test runs fail. Helpers started by a test should not outlive the test process.

Right now TestProcess::start resolves the program path, either absolute or through programPath, and calls m_process.start right away. It then waits until the process leaves the Starting state. Nothing ties the child's lifetime to the test process. If the test exits cleanly, QProcess's own cleanup probably stops the child, but a crash or SIGKILL skips that. The orphaned helper then keeps its ports bound. Other tests, like the new signal-driven end of the client, send a signal to the test process but leave it running.

The project already has ProcessGuard in platform/process, so I call ProcessGuard::prepare on m_process just before start. It has to come before start, because the guard most likely sets up how the child is spawned. I'm not adding destructor or signal-handler cleanup, since neither runs on a crash. I still need to check whether prepare can be called more than once on the same QProcess, because start may be called again. A test should crash the parent and confirm the helper is gone and its port is free.